When an alarm is raised, the incident record gets its time from when the tracker handles the event, not from when the alarm list says it was raised. A console restarted from its history then shows a raise time that doesn't match the earlier display. Incident raise times should equal the alarm list's raise time.

Today onRaised builds the event with itemEvent(Kind::AlarmRaised, id). It copies firstOut from alarms_.alarm(id) and records the event. The event's msecs is probably filled in by itemEvent from the current clock. For an alarm replayed from history, that time is when the tracker ran, not when the alarm was raised. The alarm entry already carries a raised field, and that is the value the console displayed. So I set event.msecs from alarm.raised after itemEvent has filled the rest. I could change itemEvent itself, but the other kinds it serves, such as clears, have their own timing that I shouldn't touch here. I also look up the alarm once as a const reference and use it for firstOut and for the tag passed to applyShelving, instead of calling alarms_.alarm(id) twice.

This code still dereferences the pointer without a check, as before. So it still assumes the id is valid when the signal fires. I need to confirm that raised uses the same unit as msecs. A test should raise an alarm whose raised time is set well apart from the current clock. It should then check that the recorded event's msecs equals that raised time, and that firstOut and shelving behave as before.